When the patient archive stops working after it has worked before, the dialog says nothing about the later failure. An outcome that is not kept but carries no reason is also never reported. Users should be told at once each time archiving fails, so they know records were not saved.

Today TakeArchiveOutcomes shows the "archive unavailable" message only when outcome.problem is non-empty and archiveProblemShown is still false. Once the flag is set, nothing clears it. So after a first failure, any later failure stays silent even if archiving worked in between. An outcome for a pending list that is not allKept but has an empty problem is never reported at all.

I'll keep a local copy of the problem text. For a pending list whose outcome is not allKept and whose problem is empty, I'll fill it with a new "records not kept" resource string. I'm adding that id to the ui string ids, and the resource itself probably needs an entry too. When a list is confirmed kept, I'll reset archiveProblemShown, so the next failure counts as news. I'm resetting on success rather than dropping the flag entirely, because dropping it would repeat the box on every failing outcome in a row.

A test with an archive that can be made to fail on demand should check three things. The first failure is shown with its reason. The unsaved count and the erase question reflect the unkept record. After a success, a second failure shows a second message.